Starting a three-station measurement means building the initial result from the setup. That means copying every pair record, the velocity bounds and the mean velocity. The same steps are copied into the command-line measure, the test rig and the form, so they can drift apart. Make a setup-ready result a single, reusable step.

Right now CThreeStationResult only has a default constructor. Every caller that starts a measurement repeats the same steps on a default-constructed result. It calls SetPair for each index from setup.PairRecords(), then SetVelocityBounds with the setup's lower and upper bounds, then SetMeanVelocity. RunMeasure3 loops to kThreeStationPairs, but the test rig in MeasureThree hard-codes 3. Duplicates like these drift, and the literal is one sign of it. The form is moving its logic into ThreeStationViewModel, which will need the same initial result, so a fourth copy is likely.

I'll add an explicit constructor that takes a ThreeStationSetup. It delegates to the default constructor so the existing zeroing still happens, then applies the pairs, bounds and mean, looping over kThreeStationPairs. Making it explicit keeps a setup from silently converting into a result. The header then has to include ThreeStationSetup.h. Both callers become a single construction, and the rig uses assignment. A test should check that a result built from a finished setup has each pair equal to PairRecords(), the matching velocity bounds and mean, and nothing measured yet.